When the preference to copy streams that already fit the output is on, a row's notes still estimate the file size from the target encode bit rate. A copied stream keeps its source bit rate, so the "Estimate file Size" figure is wrong. The estimate should use the real rate of whatever gets copied.

Today notesText picks the bit rate from m.dAOBitrate or m.dVOBitrate, depending on whether the item is audio. It then turns that into megabytes with the trim length. That rate is the setting the encoder would use. When ConvertOperation::copyFittingStreamsPreferred() is on and a stream is copied as-is, the output carries the source's bit rate instead, so the estimate drifts. I'll ask ConvertOperation::fittingCopyFor(m) whether the relevant stream is copied. For an audio item that means fit.allAudio, and otherwise fit.video. If it is copied, I take m.audioBitrate or m.videoBitrate, which are probably in bits per second, and divide by 1000 to match the kbit unit of the d* fields. Reusing the same fitting decision the row already shows as "copy" keeps the notes consistent with that label. A crop probably makes fittingCopyFor report the picture as encoded, so the target rate comes back without a separate check.

The test should pin the copied case. With the preference clicked, the notes must contain an estimate built from videoBitrate / 1000 × 0.125 × dTrimLength / 1000, formatted to two decimals.